Two selection states, TCAD2DSeleziona2Ogg and TCAD2DSelectObjects, each carry the same block in their OnEvent paint handling. On a paint, that block gathers every object in SelectedObjects and reports each one again so the caller can redraw its highlight. Keeping two copies in step is error-prone: a fix to one can easily miss the other. The wanted outcome is one shared place for this "re-report all selected objects after a paint" behaviour, used by both states, with no change in what callers observe.

Both OnEvent handlers pass events to TrackAperture. When it returns true and the event kind is cePaint, each handler builds a vector of TObject2D pointers from the SelectedObjects iterator. It then calls Notify for each pointer with true and PickMiss. The iterator sits inside its own scope, and the pointers are copied out before any Notify runs. I take that to be deliberate: Notify may change the selection or trigger callbacks that do, so walking the live iterator while notifying is probably unsafe. The helper must keep that copy-then-notify order.

I'll put the loop in a free function, NotifyAllSelected, next to Notify and TrackAperture. It takes the program and the TQZD2D_SelectObjectsParam and follows the same pattern those helpers use. Each handler then reduces to a single line under the cePaint check. I'm not folding the paint step into TrackAperture itself. That function's comment describes only the aperture square, and its callers decide what happens after a paint. Keeping the two separate leaves TrackAperture reusable. I'll also write a short comment saying why every selected object gets reported again.

Nothing else needs to change. Both call sites already pass CADPrg and *select, so the signature matches. Edge cases carry over as they are: an empty selection yields no notifications, and the return value stays false after tracking. A test should check that after a cePaint each selected object gets exactly one Notify with PickMiss, and that this holds in both states. It should also check that notification stays correct when a callback changes the selection during the loop.